Indexing large reference pages spends too much time collecting each section's text. The splitter copies characters one at a time, checking each byte for white space and for the page's text limit. It also compares element names against lists with a full string comparison for every entry. For big documentation sets this slows the whole build. The page text must get faster to gather, with byte-for-byte the same output: the same collapsing of blanks, controls, DEL and no-break spaces, and the same cut-off at the page's text limit.

Today `SectionSplitter::Add` walks the input one byte at a time. For every byte it checks `total_ < kMaxPageText`. It treats anything up to `' '`, 0x7F, or a 0xC2 followed by 0xA0 as white space, which only sets `space`. Any other byte first gets one pending blank written, if `to` is non-empty, and is then appended on its own. This is correct, but it grows the string one character at a time. `Is` has a similar cost: it runs `strcmp` against every name in the list, even though most names already differ in their first letter. Checking the first byte before calling `strcmp` removes most of those calls and cannot change any answer.

For `Add`, I want to copy whole words while the limit is far away. The blank test becomes a 256-entry table built at compile time: 1 for a plain blank, 2 for 0xC2, which counts as a blank only when the next byte is 0xA0. A small helper returns the length of the blank at a position. I scan ahead to the next blank, then append the pending space and the whole word with one `append`, adding the word's length to `total_` once. The word path runs only while `total_ + (end - i) + 1 < kMaxPageText`. In that case every byte the old loop would have written, space included, would also have passed its limit check. Once a word might reach the limit, the fast loop stops and the original byte-at-a-time loop finishes the job, so truncation lands on exactly the same byte as before. I prefer this to reworking the limit logic inside a single loop, because the old loop stays as the reference for the hard case.

The edge cases concern 0xC2. A 0xC2 that is not followed by 0xA0 is ordinary word content and must not end the word. A 0xC2 as the last byte of the buffer is never a blank, since the `i + 1 < size` check fails. A no-break space split across two calls is not merged, which matches the old behaviour. A blank at the very start sets `space` only when `to` is non-empty, so no leading space appears. In the byte loop, the blank skip becomes `i += blank - 1` so that the `++i` of the for-loop moves past both bytes of U+00A0.

A test should compare the new output and `total_` with the old algorithm on varied input: runs of mixed controls and DEL, U+00A0 between words, lone and trailing 0xC2, leading and trailing blanks, and text long enough to cross `kMaxPageText`, ideally with the cut falling inside a word and right after a pending space.